Two gaps in self-decrypting bundles need closing. When the bundle runs in a terminal and some files cannot be written, for example because a folder cannot be created where a plain file is in the way, the run should not look like a full success or a total failure. It should finish what it can, count what it could not write, say so, and end with the partial-completion status. Separately, when the bundle's output path is a symbolic link, making the bundle must replace the link itself. It must never write into whatever the link points to, whether that is a folder, a file or nothing.

Right now the terminal test for the self-decrypt bundle covers only the clean path. The bundle asks for the password, prints "All files decrypted successfully.", and both files come back. Nothing checks what the bundle does when part of the destination is blocked. The decrypt flow elsewhere now tells a partial result apart from a failure, with its own message and status, and the bundle should show the same thing to a terminal user. I want the bundle's own process to prove it: its exit code is what a script calling it will act on.

For the partial case I'll reuse the same built program and the same password in a fresh TestFolder. In it I create Docs and then write a plain file named Docs/Sub, so the Sub folder cannot be made. The expected outcome is exit status 3 and the text "Decryption finished, but 2 files could not be written." The count is 2 because whatever belongs under a folder that cannot be made is counted, which here is probably the Sub entry plus b.txt. Docs/a.txt must still hold "alpha", which shows the run kept going past the blocked folder and did not stop at the first fault. I'll keep it in the same test so the bundle only has to be built once.

The second concern is the output path. A link sitting at the bundle's location could send the write somewhere the user never chose. The behaviour I want matches what a container already does: the link is removed and a real bundle folder takes its place. The code might suggest following the link when it points at a folder, but that would write into someone else's folder, and a dangling link would create a file at an arbitrary spot. So the test loops over a link to a folder, a link to a file and a link to nothing. For each one it checks several things. The run succeeds. symlink_status of the container path is now a directory, not a link. The embedded target.zel holds 4 entries. The out folder contains only box.app. The elsewhere folder still has just file and folder, the folder is still empty, and the file still reads "mine". Each check but the entry count is tagged with the target so a failure names the case.

A smaller cleanup goes with this. The file has its own ReadFile helper built on ReadBytes, which duplicates the shared ReadAll that other decrypt tests already use. I'll drop the local helper and switch the existing reads to ReadAll. The new loop's final check still calls ReadFile on a path, so I need to confirm that a shared helper by that name exists and accepts a path. Otherwise that line should use ReadAll too.

Other pieces have to line up outside this file. The bundle's terminal runner has to report the partial status and message instead of collapsing them into success or failure. The bundle-writing code has to treat a link at its output as something to replace, and do that before any write. I also add UnorderedElementsAre to the using declarations for the check on the elsewhere folder's contents, because directory listing order is not guaranteed.